Fitting the work diary's rows and columns to their contents is slower than it should be. The fit gets a fresh window device context from the grid, and the font is selected into it and put back for every cell measured. The fit should produce the same sizes but do less per-cell work, so that long diaries fit quickly.

Today RowFitter takes a window context from grid.GetDC() when the grid has a window. It passes that context to the grid's measuring for each cell and hands it back with ReleaseDC in Finish. MeasureCell selects the cell's font whenever it differs from the current one, then puts the old font back after every measurement that selected one. The grid already keeps a memory context for measuring headings, and that context holds on to its selected font. I can make MeasuringDC public and have the fitter use it. MeasureCell then also needs to stop restoring the old font when the context is m_measureDC, so consecutive cells with the same font skip the select entirely.

Because that context belongs to the grid, Finish must no longer release it. It only clears m_dc. Without a window, MeasuringDC is documented to return null, and the fitter's early returns still cover that case. A test should check that the column widths and row heights after a fit are unchanged, including the cap at kMaxColumnWidth. It should also check that fitting twice in a row is safe now that the context is no longer released. Other MeasureCell callers that pass their own context should still get their font restored.